The C++ sources are formatted inconsistently. Signatures are wrapped well short of the line limit in some places and run past it in others. Include order and trailing-comment spacing vary too. The tree should match the project's formatter configuration, so that reformatting produces no noise in future reviews.

In this file the QtOverlayPresenter constructor splits its two pointer parameters across two lines, although they fit on one. In present(), frame and effect sit on separate lines even though both fit within the column limit. This is the same drift I see elsewhere. Some constructors and lambdas wrap early, while some lines, like the outputOrder ternary and the nativeRect initializer in the desktop code, run past the limit. The include order in a couple of tests and headers also disagrees with what the formatter sorts.

I would rather run the formatter across the whole tree than hand-fix single spots, because hand edits would drift again. The work here is purely whitespace: joining the constructor parameters, and packing present() so that frame and effect share a line while the remaining arguments stay aligned. No behaviour changes, so no new test is needed. The existing QtOverlayPresenter tests should still build and pass unchanged, which confirms that nothing beyond layout has moved.